When an import command (telegraf, hiera, filebeat, winlogbeat, vector, logstash, alloy) runs out of memory, the result today is not a clean error. A std::bad_alloc can escape the import, and if it happens while a large tree of parsed values is being freed, the program aborts. Instead, running out of memory anywhere in an import, from reading the input to writing the files, should end the command with "{input}: out of memory". The input is named as the user typed it. The exit code should be 1, and no files should be written past the point of failure. Users with huge inputs need a readable failure, not a crash.

Today the dispatcher handles a tools::ImportCommand by visiting the variant and calling the matching handler: import_telegraf, import_hiera, import_beats with the filebeat or winlogbeat kind, import_vector, import_logstash, or import_alloy. Nothing around that visit deals with memory exhaustion. A bad_alloc thrown from parsing, converting or writing simply propagates. If one is thrown while another exception is already unwinding, it reaches std::terminate and the program aborts. nlohmann::json needs memory to free a deep tree and may not throw from a destructor, so that case is real whenever a big document is released.

I want a single wrapper, run_import, in the shared import helpers. The dispatch site hands it the command, plus a callable that performs the existing visit unchanged. Adding a try/catch to each of the six handlers would be repetitive, and a new importer could easily miss it. A wrapper at the dispatch point covers every subcommand, and the static_assert keeps forcing a handler per variant. The wrapper catches bad_alloc and returns fail(out_of_memory(input)), which lets the normal error path print it and exit 1.

The harder case is terminate during unwinding. There I install a terminate handler for the duration of the import. It rethrows the current exception and, if that is bad_alloc, writes a prebuilt line to standard error with ::write and calls _exit(1). The line has to be formatted before the import starts, because nothing can be allocated at that point. It should match what the normal error path would print, so I build it with lib::error_line using escaped line feeds. Any other exception goes to the earlier handler, or to abort if there is none. A guard object restores the previous handler and clears the line pointer on every exit path. _exit skips flushing and cleanup, which is acceptable here because no further files should be written anyway.

The input text comes from the command itself: sub.args.dir where the subcommand has a directory, sub.args.path otherwise, chosen with a requires-expression so each variant compiles. There is one refinement. When the JSON reader runs out of memory, the message should name the file it was reading rather than the top-level input. So read_json catches bad_alloc around value_from_str and returns out_of_memory(file) itself. Other readers probably deserve the same look. The dispatcher needs the new header for run_import.

Tests should force allocation failure, for example through a failing allocator hook, at several stages. They should check three things: the message is "{input}: out of memory" with the input as typed, the exit code is 1, and the output directory holds no files written after the failure. A JSON reader failure should name the inner file. If a destructor-time failure can be provoked, it should produce the same line and exit code instead of an abort. After the import, the terminate handler should be back to what it was.